Custom materials currently take any positive, finite lattice constant, so absurdly small or huge values of a (or of c for HCP) get through and produce unusable output. Only physically plausible lattice constants should be accepted, and anything outside that range should be rejected with a clear error message.

Today customMaterial rejects a, and c for HCP, only when the value is not above 0 or is not finite. That lets values like 1e-9 or 1e6 Angstrom through. With tiny constants, the fixed decimals in the output files can no longer tell positions apart. With huge ones, coordinates turn into very long numbers. I want a closed range from 0.1 to 1000 Angstrom, kept as two named constants, which is far beyond any real crystal on both sides. The check should be written as !(x >= min && x <= max) so that NaN still fails, and infinity now falls outside the range without a separate isfinite call. Both error messages should state the range, and the header comment needs the same update.

In the test table, INFINITY becomes redundant, so I'm replacing that case with 1001.0 to pin down the upper bound. The existing NAN and -3.6 cases still cover the other failures. Boundary tests at exactly 0.1 and 1000 would be worth adding, and so would a check that the c range applies to HCP.